The public header no longer matches what the camera calls do, and some promises it makes are false. It says close "always" returns 0 and that the register writes and reads return 0, when a failed transfer or a missing board should show up as an error. Nothing says whether close or endCaptureImage may be called from one thread while another is inside captureImage or getSingleFrame, even though applications do this to stop capture. Several other behaviours are also undocumented: what a captureImage time-out means, that a board vanishing during open must fail, what mode getSingleFrame leaves the board in, and whether shot is allowed mid-capture. Callers need accurate contracts to handle errors and shut down cleanly.

Today each function's comment in this header gives a short contract. Close is described as "always 0", and every 8/16-bit register accessor except readReg_8_8 ends in "; 0." There is nothing about threads. The implementation is now being changed so that capture calls pass through a gate that close and endCaptureImage can shut. It now stops aborting a pipe on a captureImage wait time-out, it checks whether the board disappeared during open, and getSingleFrame records the trigger mode. The header has to state those contracts, or callers will keep relying on the old ones.

The most important case is close. It holds the stop lock, halts capture calls and waits up to kCaptureDrainMs for them to leave. Only then does it stop the circle, release the device and free the ring. If a call never leaves, for example because a driver is wedged, close resumes the gate and returns USB_CAMERA_USB_TASK_ERROR without freeing anything. Releasing memory under a thread still inside the driver would be worse than leaking the camera. So "always 0" has to go. The comment must say the camera is kept in that case, and must still say the handle is not to be used after close. endCaptureImage follows the same pattern, minus the release of the device, so its comment says it is safe from any thread and that an in-progress call returns an error first.

captureImage changes meaning. It used to abort the pipe when the slot's wait ran out. Now the slot stays pending: a triggered frame or a stalled board may still deliver it, so the call reports USB_CAMERA_USB_TIMEOUT_ERROR and the next call waits on the same slot. Keeping the abort would be simpler, but it drops frames that were on their way. Only ending the capture aborts, and then the call gives USB_CAMERA_USB_TASK_ERROR. The header states the wait as 1.5 s. I need to confirm that matches kTransferWaitMs before writing that figure.

The other contracts are smaller. For open, a board that vanishes mid-open now yields an error rather than 0, through the boardGone check after applyCfg. For getSingleFrame, the board ends in external-trigger mode and triggerMode records it, so a caller wanting continuous streaming must call setMode. shot is documented as safe during a capture. For setCamCfg, callers are told to release frames with del before the call, because the restarted ring may refill a frame that is still being held. For the register accessors, one shared comment can state the rule: 0, USB_CAMERA_VR_COMMAND_ERROR on a failed transfer, or USB_CAMERA_USB_CREATE_ERROR with no board. readReg_8_8 keeps its status-byte exception.

Edge cases are worth stating precisely. A getSingleFrame stopped from another thread still writes the trigger registers and records the mode, but returns USB_CAMERA_USB_TASK_ERROR. The stopper, not the call, releases the circle. Close on a camera that never attached a board must still return 0. I still need to check that each register implementation really propagates the transfer result instead of discarding it, because the new comment promises that.

Tests should pin down several things. Close from a second thread while captureImage is blocked should return 0, and the blocked call should return USB_CAMERA_USB_TASK_ERROR. A simulated wedged call should make close return USB_CAMERA_USB_TASK_ERROR and leave the camera intact. A captureImage time-out followed by a later completion on the same slot should yield the frame. Unplugging during open should produce an error. After getSingleFrame, the recorded mode should be external trigger. A register write with no board should return USB_CAMERA_USB_CREATE_ERROR.